The desktop app freezes while it looks up addresses from a list or imported CSV, and while it waits for the map page to return route data. The app polls the embedded page in wait loops, so the user gets no progress, cannot stop a long lookup, and quitting mid-lookup needs special handling of pending waits. Address lookup should run without blocking the window, report its progress in the command panel, and be stoppable from the panel and on exit. Lines the CSV importer refuses must still be reported at the end.

Today the app object hands the raw web page wrapper, `page_`, to nearly every collaborator. Each of them drives the map by poking element IDs: printing clicks "printpage", opening the control panel clicks "controlhide", and the lookup writes "getaddressflag" and "realaddress" and then clicks "newgeocoding". Results come back through a shared flags object, `flags_`, and a `bridge::PageEventDispatcher` that forwards page events into the route flow. Waiting for an answer is done with `bridge::PageWait::until`. That is why `end()` has to call `PageWait::abandon_all()` before shutting down.

The root problem is that callers block on the page instead of reacting to it. A list lookup loops through every address and spins until each geocode answer arrives. Nothing can report progress or cancel the loop. The not-found report is assembled in a shared string that several places clear and append to. I want a single typed wrapper around the page with named operations (print, show or hide controls, look up an address, request node data) and signals for what the page reports back. Each consumer connects to the signals it cares about. That removes the dispatcher and the shared flags from this wiring, and the app builds `map_page_` once from `*page_` and passes it to the route session, node list editor, route flow, address lookup, exporter and control panel.

I could keep the dispatcher and just make the lookup re-entrant, but then the routing would stay centralised in a class that has to know every consumer. It would also still depend on flags the lookup mutates. With typed signals the lookup owns its own queue and its own report, so the CSV import no longer pre-loads `flags_.notfound_list`. Instead it hands the parsed addresses and `parsed.refused` straight to `lookup_->lookup(QString(), addresses, parsed.refused)`, and the lookup seeds its report with the refused lines. Going through `origin.request_lookup()` is no longer needed, because the panel no longer has to bounce the request back.

Since the lookup is now asynchronous, the panel needs a way to stop it and to show how far it has got. In `wire_panel` I connect the panel's stop request to `AddressLookup::stop` and the lookup's `progressChanged` to `CommandPanel::show_progress`. Because `wire_panel` runs per panel, both the main panel and the side-menu panel get these connections. In `end()`, `lookup_->stop()` replaces `PageWait::abandon_all()`. I call it before `route_->init_data()` so that no late page answer feeds a half-finished list while the session is being reset.

Edge cases matter here. `ensure_idle()` must still refuse a second import while a queued lookup is running, since `import_csv` checks it before opening the file dialog. Empty lines are skipped when the queue is built. Refused CSV lines must show up in the final report even when every other address resolves. The flags member may still have uses elsewhere in this class, such as the address mode. I need to check that before deciding whether it stays.

For tests, I would drive the lookup with a page double that emits `addressAnswered`. The tests should check that progress starts at zero with a total equal to the number of non-empty lines, and that `stop()` ends the run and lets `ensure_idle()` succeed again. They should also check that refused lines appear in the message. At the app level, a print request should reach the page's print operation, and quitting during a lookup should stop it before the session is reset.